The editor tests drive the editor through a fake host and binding, so nothing checks that it works when it sits behind the real plug-in effect and is driven through the plug-in record the way a host drives it. Without re-entry, we want coverage that shows: every factory program shows up in the controls; a preset button loads its row, keeps the program name and tells the host in the right order; Slope Off ties Pitch Start to Pitch End; and audio processing reaches the meters and the sweep display. We also want a saved picture of the result.

This re-entry test file already builds the real effect, opens its editor through effEditOpen, and records every host request except idle and version in `requests`. Today it stores only the opcode. That is enough for `count`, but it cannot tell which tag an automate or begin/end-edit was for. The parent window comes from `fakeParentWindow()`. The other editor tests are moving to a `dummyParent` object, probably supplied by a shared headless fixture, and the sweep display test now derives from `HeadlessTest`. I will pass `&dummyParent` here too so every open, including the ones made from inside a host callback, uses the same parent. That still needs a check against how this fixture is set up.

The missing piece is an end-to-end check without any re-entry. The binding tests prove the editor's logic against a fake host. They do not prove that program changes through effSetProgram, button presses, and processReplacing on the actual effect end up in the controls and meters. The structural test that walked the layout table is going away elsewhere. Its ratio-button overlap click moves into the binding tests, so this real-effect test carries more of the "it is wired right" burden.

To check the preset button's host traffic exactly, I will record `index << 8 | opcode`. The tag then sits in the upper bits and the opcode in the low byte. `count` then has to mask with 0xff so the existing re-entry tests keep counting opcodes as before. That assumes every host opcode fits in eight bits, which I believe holds for the VST2 host opcodes used here. A negative index shifted left still leaves the low byte intact. updateDisplay comes with index 0, so its entry is the bare opcode. For one press, I expect beginEdit, updateDisplay, automate at the tag, then endEdit, updateDisplay, automate again. The press and the release each run the load and then inform the host. The program name read before and after must match.

The loop that compares every control's value with `effect->getParameter` already exists at the end of the program-change-during-drag test. I will lift it into `expectControlsShowTheEffect`, with a small `control(tag)` helper built on `layoutRowOfTag`, and reuse it for each of programs 0 to 7, calling effEditIdle after each change, and again after the preset press with no idle.

For Slope Off, I set Pitch Start through the effect, then click at (100, 90), which should be the Slope Off switch, and assert the effect sees 1.0. The 1/2 ratio button (`kTagEndRatio0 + 3`) should then move Pitch Start to 0.5 in both the effect and the control. Setting Pitch Start to 0.8 directly must turn the Slope Off control back to 0.0 and show 0.8. That pins down both directions of the coupling.

For processing, I set a 512-sample block and run 30 blocks. The first 20 are silent and the last 10 are noise from a fixed linear congruential generator, so the result is deterministic. After each block I take the highest value of the left meter row, call effEditIdle, and take the largest point count over the display's three traces, which needs SweepDisplay.h included. The test requires both to be positive rather than exact, because the levels depend on the effect's DSP. It finishes by saving a picture under the "editor" picture group, matching the other files.